When ORV was started with a relative data folder, or with none so that it used its working folder, and autostart is then switched on, the login entry names that folder as given. The session starts the entry from the home folder, so ORV looks in the wrong folder at logon. The entry should name the folder ORV actually used.

Right now AutoStartClick passes m_arguments.value(0) straight to autostartCommand. That string can be empty, relative, absolute, or the per-user folder option. The desktop session launches the entry with the home folder as its working folder, so the empty and relative cases point somewhere else. I'll resolve the argument against our working folder before it goes into the command. Absolute paths and userFolderOption() stay as they are, because the option has to keep asking for the per-user folder at logon. For the rest I call getcwd with a null buffer and free the result through a unique_ptr. I convert it with pathFromNative so non-UTF-8 bytes survive, add a trailing slash if it's missing, and append the argument. If getcwd fails because the working folder is gone, I fall back to the raw argument, since there is nothing better to write.

The new helper gets a declaration with a short comment in the header. A test should chdir into a temp folder and check two things: that an empty argument gives the current path with a trailing slash, and that "data/" gives that path plus "data/". It should then restore the old working folder.